Clearing an OpenGL 2 framebuffer object can crash or act on freed objects. Switching to the buffer, or back to the previous target, asks a window for its size, and that window's event pump can run scripts that end either buffer. Clear should then stop quietly instead.

Right now OpenGL2Buffer::Clear saves driver->currentbuffer, calls Enable() when that is not this buffer, clears, and then calls previous->Enable() again. Enabling can reach a window's GetClientWidth or GetClientHeight. The event pump can run script code there, and that code may release this buffer or the previous context. After that I would be clearing a dead target, or re-enabling a pointer that is no longer valid. OpenGL2Context::Clear has the same save-and-restore shape. So instead of patching each call site, I'm adding a Buffer::Visit guard. It holds a Keep on both buffers, enables the target, and in its destructor re-enables the previous buffer only if that one has not been Released(). Clear returns early when Entered() is false. Because the guard restores the previous target on every exit, the early return needs no cleanup of its own.

The same risk sits anywhere a size is read from a context. So OpenGL2Context::Enable, FitView and Camera's Project/UnProject move to a ReadSize that keeps the buffer alive and reports whether it was released. GetWidth/GetHeight must also tolerate a null window. A test should end the buffer, and separately the previous context, from a window-size script callback during Clear. It should confirm that nothing is touched afterwards and that a surviving previous target is current again.